When I click a cell in the solution view's timetable grid, the cell under the mouse does not become current. The status line shows stale information instead of the clicked session. A click should make that cell current, with a heading click selecting the first cell of its row or column, and the statistics should then describe the new selection.

Today DrawGridMouseDown returns early if there is no viewGrid_ or if CellFromMouse rejects the position. Otherwise it repaints the viewport and calls ShowSessionInfo with the layout's stored CurrentSession and -1. Nothing moves the grid's current cell, so the info shown is whatever session was current before the click. The fix is to ask the grid for the cell under the position with CellAt and make it current via SetCurrent. Both column and row are clamped to at least 1, so a click on a heading lands on the first data cell of that row or column rather than on the heading itself. Then I refresh through RefreshStatistics instead of ShowSessionInfo, presumably so the layout's current day, slot, half, entity and session are updated from the new current cell. That needs checking.

Session picking and dragging belong to the manual placement work, so this click only handles selection, and a comment should say so. A test should press the mouse a little below the centre of a body cell, for example {3, 2}. It should then check that the grid's current cell is that cell, that the layout's CurrentDay, CurrentSlot and CurrentLowerHalf match the click, that CurrentEntity is the shown entity, and that CurrentSession is the session from the teacher grid. I need `<algorithm>` for std::max.